The struct that every simulated slave passes to the shared send path is called "spec". That name is misleading. The struct does not specify the answer. It describes the properties of an answer that decide which injected faults can touch it and how it is counted: where its check byte sits, whether it is a NAK, whether it carries read data, and whether it completes a read. The type, its parameters and its members need a name that says this, used the same way across the CCM, SNP and SNPX slaves and the slave context.

Today SlaveContext::send takes a const AnswerSpec& spec. It uses spec.check to decide whether the corruptCheck fault applies and spec.dataFrame to gate repeatFrame. countIntact uses isNak and completesRead to bump the counters. The comment on the struct already reads "How an answer may be disturbed and how it counts", which describes traits of an answer, not a specification. So I'm renaming the type to AnswerTraits and every parameter or local named spec to traits. SnpSlave's stored currentSpec_ becomes currentTraits_.

This is a pure rename. The fields, their defaults and the positional aggregate initialisers such as {CheckKind::Binary, false, true, true} stay the same, so the field order must not change. In CcmSlave, sendControl, sendEnquiryAnswer and sendBlock change only in the name. SnpSlave's sendMessage signature changes in both the header and the source. One call in answerRead wraps onto a second line because the longer name pushes it past the line width. I still need to grep for any remaining AnswerSpec in tests or other slaves. No behaviour changes, so the existing fault and counter tests should pass untouched. The build itself is the real check.